Opening the cloud device list currently blocks the UI while each device's picture is fetched from the cloud. Pictures should instead load in the background. Each list cell, and the device details pane, shows the picture once it arrives, so the window stays responsive while the list is populated. Screenshots of the cloud device popup must still show the pictures.

The test for the cloud device list expects the first cell's picture to be non-null the moment the list is built. That means the picture download is synchronous today and finishes before the cells appear. With several devices or a slow link, this stalls the event loop. I want the fetch to go through an asynchronous fetcher owned by the account window. A cell starts with an empty picture and gets filled when the reply lands. The selected device's details picture should be updated from the same result, so the two always agree. The tests then have to wait rather than assert at once. QTRY_VERIFY on the cell picture covers the arrival. A follow-up comparison pins that the account's CloudPicture matches the cell's picture, so the details view is not left stale.

The screenshot test opens the cloud device popup and shoots it right away. With async loading, that would capture placeholders. So the fetcher needs a way to report outstanding requests, and the test waits for that count to reach zero before taking the shot. The new header is included in the test for that type. Edge cases include a failed or missing picture, which still has to decrement the pending count. Another is the list being rebuilt while fetches are in flight; stale replies probably should not land in the wrong cell.